Portrait report headers print the caption "Tessela Exercício:" beside the exercise year, while landscape ones print just "Exercício:". The stray "Tessela" prefix doesn't belong on printed statements. Every family should show plain "Exercício:" so headers read consistently.

Today addEntityBlock chooses the caption by family: landscape families get "Exercício:", and portrait ones get "Tessela Exercício:" in the ppExercicio label. Anexo 11 is landscape, but its addPageHeader looks up ppExercicio afterwards and overwrites it with the "Tessela" text so it matches the portrait statements. So the prefix comes from two places, the portrait branch and that override. I'll make addEntityBlock always emit "Exercício:" and drop the Anexo 11 override, since keeping it would bring the prefix straight back. The position still depends on the family through captionX, and the ppExercicio name stays so lookups keep working. The header comment describing the two captions has to become a single one.

Tests pin the exact text dumps, so every expected header line changes from "Tessela Exercício: | <year>" to "Exercício: | <year>". This covers the Anexo 18 cases (renderedPage and noPaymentPage) and the other annex suites. In the sample statement dump the caption sits after the CGC field.